When a game goes full screen at the size the desktop already has, the first frame appears noticeably late on X11. SDL's desktop full-screen request waits and polls for the window to move and grow, which never happens on a display already at that size. Covering the desktop should be immediate. Without a window manager, the window's direct-colour palette should still be installed.

Today `enterFullScreen` covers the desktop with `SDL_SetWindowFullscreen(..., SDL_WINDOW_FULLSCREEN_DESKTOP)` whenever the mode matches `desktopSize()`. Otherwise it calls `switchMode`. After that it places the window over the display bounds with `x11PlaceWindow` and records the size. The delay comes from SDL. After asking, it polls the server for 100 ms, waiting for a move and resize that never comes at desktop size. So the first frame is held back. I move the desktop branch into its own `coverDesktop`. It keeps the SDL call when there is no X11 handle. On X11 it asks for full screen through a new `x11AskFullScreen` and returns true at once, because the placement that follows already sets position and size.

`x11AskFullScreen` first clears the min and max size hints, because some window managers refuse to resize a window of fixed size. It then has two cases. For an unmapped window it appends `_NET_WM_STATE_FULLSCREEN` to the state property, which a window manager reads when it maps the window. For a mapped window it sends the standard client message to the root window. Without a window manager nothing installs the palette, so for a DirectColor visual it installs the colormap itself. `x11PlaceWindow` already flushes so the configure request goes out. The stub build needs an empty version of the new function. A test should check that desktop-sized full screen on X11 sets the full-screen state, whether the window is mapped or not, and that it does not block.